When the embedded video page reports that its service is unreachable, the player goes offline and the web view hides. If the page had requested full screen before that, the player still claims to fill the window. An offline player should always drop out of full window.

In VideoEmbedCoordinator::pageTitled, once a probe answer shows the service is reached or not and that differs from the current state, m_offline flips and offlineChanged is emitted. Nothing touches the full-window state, so an earlier fullScreenRequested(true) survives into the offline state. The UI would then reserve the whole window for a web view that is no longer visible. The natural fix is to call fullScreenRequested(false) in the same place, only when m_offline becomes true, and before offlineChanged is emitted so listeners see a consistent state. I reuse the existing request path rather than clearing a flag directly, so any notification it sends still fires. Going back online does not restore full window; the page can ask again.

In coveredAndOffline, the test should request full screen before the unreachable answer arrives. After the offline answer it should check that offline() is true and fullWindow() is false.